The file-system event translator mishandles very long paths. A record whose path is longer than any system call accepts is passed on as it is, or reaches clients cut short. Either way a consumer gets a name it cannot stat or rescan, and nothing tells it where to look. Such events should come out as a loss at the deepest enclosing folder whose path still fits, so clients rescan from there. A burst of such events under one folder should come out once, not as a flood. The directory cache also caps itself by how many directories it holds. Long names can then make it take far more memory than intended, so its limit should track memory instead.

Right now `Translator::push` takes any record and routes it by reach. Visible records go straight to `pushVisible`. Nothing checks path length, so a record naming something deeper than a syscall can reach flows through unchanged. The path cache in `DirectoryTree::path` is probably where such a name becomes a truncated string. Separately, `queueWasEmpty` clears the tree once `tree_.size()` passes `kMaxKnownDirectories`. That caps node count, not memory. The comment says "a few tens of megabytes", but that only holds for short names.

The fix is to bail out at the top of `push`. If either path exceeds `kMaxPathBytes`, I emit a loss for each side through a small `pushLoss`. It builds a combined `kStatChanged` record at `nearestFittingFolder(path)`. It keeps the original mode only when the path came back unchanged, and otherwise assumes a directory mode, since the result is a folder. It then re-enters `push` with the same reach, so parking and invisibility still apply to the fallback. The recursion ends because the folder path now fits. I prefer this to truncating at the outbox, because a truncated name points at nothing. The tree documents that it cuts overlong paths just past the limit so the nearest folder is still recoverable. Marking the loss `combined` lets the outbox drop a byte-identical repeat of the previous record, which collapses a deep burst into one record. For memory, I replace the count with `tree_.bytes()` against a 24 MiB budget. The tree then has to maintain `bytes_` in its insert and erase paths.

Tests should cover several things. A path of exactly `kMaxPathBytes` passes through untouched, and one byte more becomes a loss at its parent folder. A rename whose second path alone is too long reports both sides. Repeated deep events produce a single outbox record. The tree clears on bytes even when it holds few nodes.